The store command's driver keeps its own private helper for running a piece of work on the run loop from the main thread and blocking until the result comes back. It is a general need: any driver or tool that owns a run loop on another thread wants the same thing. A copy hidden in one file invites near-duplicates elsewhere that drift apart, for example in how they return values or pass errors back. The store command should use a single shared way of doing this. Its behaviour and output must stay exactly as they are.

The file currently defines `onLoop`, a template in the anonymous namespace. It wraps the job in a `std::packaged_task`, posts a lambda that captures the task by reference to `RunLoopExecutor::post`, and blocks on the future. Capturing by reference is fine only because the caller waits. `store()` relies on it for everything that touches loop-owned objects. That covers creating the `LiveMonitor` and `OstrelStore`, the `settle` poll on `scanTask` and `duplicateTask`, each operation in the loop, reading `stateJson`, turning sampling off, polling the monitor task, and the final reset of `store` and `monitor`. The only reason the helper lives here is that nothing shared offered it.

I want to call one shared `runOnLoop` that sits alongside the loop executor, and delete the local template. I'm not keeping `onLoop` as a thin forwarding alias. That would leave two names for one idea, and the point is that this file stops owning the mechanism. Every call site changes one-for-one, so the order of loop work and the polling with a 10ms sleep stay as they are.

The shared version has to cover every way this file uses the helper. It must handle a void job (the setup, operation and teardown blocks), a `bool` result (used directly in the `while` conditions) and a `Json` result that initialises a `const` local. I still need to check that it deduces the return type the way `decltype(job())` did. I also need to check that an exception thrown inside the job still reaches the calling thread, as the future does today. Calling it from the loop thread itself would deadlock, but that was already true and this command never does it. Once the template is gone, `<future>` probably has no other user in this file, so I drop that include. I also need to confirm that the header declaring the shared helper is included here rather than pulled in by accident.

Tests for the shared helper should show four things: the job runs on the loop thread, values come back, void jobs complete before the call returns, and exceptions propagate. For this command, running the existing operation sequences before and after should give identical state output, both text and JSON. Shutdown should still wait for the monitor task to end before the objects are reset.